The command-line flasher only speaks the upgrader's page protocol. A three-axis gimbal expects something else. It announces a block size, expects each block to be resent if unanswered, and uses its own slave switch. So today those gimbals cannot be flashed from the command line at all. Users want a way to choose the three-axis updater's behaviour. They also want its outcomes, "SEND OK", "SEND FAIL" and "SLAVE SET FAILE!", reported as lines with the image and block named, and mapped onto the existing exit codes. The help text should describe the new mode, its limits and how it fails.

Today the options parser builds an Options from CLI11 flags grouped as "Ports" and "Firmware". The help header and footer describe only the page dialect. Pages are unanswered after 30 seconds, exit 7 covers send Failed or a restart, and exit 3 lists the ways a firmware file is refused. Nothing lets a user pick another protocol, so the engine always speaks pages.

The engine side probably already knows a three-axis dialect. The engine tests construct an UpgradeEngine with Dialect::threeAxis(). The flash and bench tests set options.threeAxis and pass "--three-axis" to a watching child. So what this file needs is the user-facing switch and the glue. I add a boolean flag "--three-axis" bound to o.threeAxis, placed in the "Firmware" group next to --ignore-crc, because it describes what the file and gimbal are rather than which port to use. I also add a small dialectOf(Options) helper that returns engine::Dialect::threeAxis() or engine::Dialect::pages(). That way each caller maps the option the same way, instead of repeating the ternary wherever an engine is made. A plain flag fits better than a string option naming dialects, because only two exist and the default must stay pages.

Most of the work is in the help text, which is the only documentation a bench user reads. The header gains a paragraph on the mode. The announcement is answered until the first block and sets the block size, 1 to 2100 bytes, and the file must be built for that size. Each block goes out up to three times about 3 seconds apart. The slave switch carries the byte 01. The session ends with "SEND OK", "SEND FAIL" or "SLAVE SET FAILE!". That last spelling is what the gimbal's updater shows, so I keep it verbatim. The footer says these two failures end the port's session like "send Failed", named with the image and block. Exit 3 gains the three-axis refusals: an announced size of 0 or above 2100, or a file built for another size, checked before anything is sent. Exit 7 gains SEND FAIL, SLAVE SET FAILE! and a restart. No new exit codes are needed.

The edge cases are in the numbers. Zero is refused, 2100 is allowed and 2101 is not. A file built for 256 must be refused against an announced 1024 before any block is written. An empty image is switched past. A duplicated or wrong-index acknowledgement must not advance the transfer.

The tests should cover a full upgrade at 256, 1024 and 2048 with dropped, duplicated, split and corrupt replies, ending in SEND OK and exit 0. A silent block should give SEND FAIL with exit 7, and a silent switch SLAVE SET FAILE! with exit 7. A mid-upgrade restart should exit 7, and a mismatched file exit 3. The watch-mode log should record the dialect as "three-axis" and count blocks. I still need to confirm that runFlash actually calls dialectOf when it builds each session's engine.